Two enums describe a picture's pixel depth. The BMP code uses `BmpPixelFormat`, and the main window's document records its loaded depth as `PixelFormatId`. Every caller has to know which one applies where, and a format read from a file cannot be compared directly with a document's loaded format. There should be one `PixelFormat` that every format, the CLI and the UI share, with one name-formatting helper to go with it. Tests and callers should use it throughout.

The BMP RLE tests check a decoded picture's depth against `BmpPixelFormat::k8` and `BmpPixelFormat::k4`. The main-window tests compare `LoadedPixelFormat` against `PixelFormatId::k8` and `PixelFormatId::k24`. That is two vocabularies for the same idea. They probably meet in a mapping somewhere between the BMP reader and the document. I want one `PixelFormat` enum, and the BMP structures, `PixelFormatOf`, `WriteBmp` and the document should all use it. `BmpPixelFormatName` becomes `PixelFormatName`. I am not keeping the BMP-specific enum as an alias, because that would leave two spellings in circulation and the split would come back.

In this file the only change is renaming the expected values. The RLE decoding and the `compression` checks stay as they are, and so do the expected pixel rows. The CLI convert tests, the colour-reduction tests, the reader tests and the window tests all change the same way. The JPEG save call in the window test also now receives the shared codecs. After the rename, the tests should still show that 8-bit RLE reports k8 and 4-bit RLE reports k4. The convert tests iterate over k1, k4, k8, k15, k16 and k32 (not k24) and print each format's name, so they will catch a missing enumerator or a misnamed one among those.